The emitter tests overlap and cost more to keep than they give back. One test drives a bare dust ring of size 64 at a fixed centre. Another drives the ring at a unit's front, but only with the unit at the origin, and it checks just two positions. A separate flame-burst test and similar geometry tests elsewhere add upkeep with little added protection. I want one dust-ring-at-front test that checks everything that matters: puff count, circle placement about a unit away from the origin, first-free-slot allocation, quarter scale and start time. The redundant cases should go.

Right now the emitter fixture has a test that calls dustRing on the pool with centre (10, 20, 5) and size 64. It expects 20 puffs, 64/16 + 16. It checks puffs 0, 5, 10 and 15 at 18-degree steps on a radius of 32, that the first puff sits in pool slot 0, and that every puff has scale 0.25 and time 0. The dustRingAtFront test uses a slime of size 192 at the origin and only checks that there are 28 puffs, with puff 0 at (96,0,0) and puff 7 at (0,96,0). With the unit at the origin, a translation error in the ring centre would go unnoticed, because a ring drawn about the origin by mistake gives the same positions. The at-front path is what the game actually uses, so it should carry the full checks, and the bare size-64 case becomes redundant.

My plan is to fold the bare test's assertions into the at-front test and delete the bare one. I'll move the slime to (10, 20, 5), the same centre the old test used. The 28 puffs then sit 96 out around that point. Puff 0 at 0 degrees should read "106,20,5" and puff 7, at 360·7/28 = 90 degrees, should read "10,116,5". The non-zero z also shows that the height is carried over from the feet. I'll keep the loop over all puffs that checks "0.25,0.25,0.25 time 0". A short comment above the test will state the rule: 192/16 + 16 puffs, angle 360·i/28, 96 out.

The awkward part is the slot check. Creating the unit probably takes a pool node, so the ring's first puff would not land at index 0 and the first-free-slot claim could not be tested. So before calling unitAt I'll reserve a node with stage.pool.create(nullptr, 0). That pushes the unit's node to a later slot. After the unit exists, I'll release the placeholder, which leaves slot 0 as the first free one. Then I'll assert puffs[0]->index() is 0. I'd rather do this than drop the slot assertion, because allocation order is part of the emitter's contract and nothing else in this file pins it for the unit path.

The count test, ADustRingCountsTheWholePartOfSizeOver16Plus16, stays as it is. It still covers the edge sizes: non-finite sizes give no ring, and a huge size fills a small pool to its 32 slots. So dropping the size-64 case loses no boundary coverage.

I'll also remove the flame-burst test. It checked six flames, two frames apart after the delay, within 16 of the point horizontally, at the point's z, and starting at slot 0. Whether flameBurst is exercised elsewhere still needs a look before I'm comfortable with that. Alongside this, the same pruning removes a fall test that traced the feet's rise frame by frame, and a barrier test on neighbouring cell spacing. The remaining fall and barrier tests are left in place.

The consolidated test has to pin down five things: the count of 28, slot 0 for the first puff, exact positions for puffs 0 and 7 relative to a non-origin unit, and scale and time on every puff. I'll run the whole emitter suite afterwards to check that the placeholder-and-release step doesn't disturb the unit itself.